Tests that pretend a print job is running flip the viewer's printing state directly, so nothing that listens for the printing state hears about it. Tests should be able to mark a job as started or finished exactly as a real job does, so the window reacts consistently.

Today `DocumentOutput` tracks a job in `printing_`. `print_it` sets it to true and emits `printing_changed(true)`, and `print_done` sets it to false and emits `printing_changed(false)`. The only read access is `printing()`, while the stuck-engine tests write `v.printing() = c.printing` and later `v.printing() = false`. That is probably a writable reference on the viewer, and writing through it skips the signal, so the test's "job" doesn't look like a real one to anything that listens. I'd rather not keep a writable reference around. I'll add one public method that stores the flag and emits the signal, and have `print_it` and `print_done` call it too, so the real path and the test path cannot drift apart.

The tests then reach the output through `v.parts().output` to set and clear the state. A test should check that a new document still opens after the flag is cleared, both with a job under way and without one. At the same time I'm moving `session()` out of line, and the open-while-busy test compares engines through an `engine_of` helper rather than through the session chain.